The cache's node pool, both the first chunk made at cache creation and each chunk added on growth, is fully zero-filled on allocation, yet every node is written before it is ever read. For small chunks that clearing is wasted work on the create and grow paths. Allocate these arrays without the unneeded fill.

Today cache_create and pool_grow get their CacheNode arrays from alloc_zeroed, which ends in std::calloc, and free them with free_zeroed. Nodes come out of the pool through fresh_next and are written as they are handed out, so the zeroing buys nothing. For small sizes calloc probably has to clear recycled heap memory by hand. I want an allocator for arrays whose elements are written before they are read. It must stay paired with free_zeroed, because free_zeroed probably treats large blocks differently. So from MAP_PAGES_MIN bytes upward I keep using alloc_zeroed, where fresh pages come zeroed anyway, and below that I use std::malloc.

Edge cases: count times size can overflow, so I check with mul_overflow and return nullptr. A zero-byte request could make malloc return null, which would look like failure, so I ask for 1 byte instead. The CacheCore comment on chunks has to say the nodes are written as they are handed out. Tests should cover creating a cache and growing it over several chunks, below and above the threshold, with no reads of uninitialised memory under a sanitizer, and an overflowing count that yields nullptr.